The configuration rows in the device list pick a type picture, using a "retina_" variant on high-density screens, but nothing can read back which picture file a row ended up with. Tests can only inspect style sheets or pixels. I want each row to report the picture file it chose, and its header comments to describe clearly what choosing, unchoosing and the comment text mean.

DeviceWidget's setType works out a picture from the type name and, probably, from pixelRatio, then applies it to the form. The file name is not kept, so a test cannot tell whether a "cpu" row shows config_cpu.png or the retina form. I will store the name in a typePicture member when setType runs and expose it through a read-only typePictureFile(). An accessor is better than parsing a style sheet, which is what the description panel tests currently have to do. The empty-type case is odd: it yields just ".png", and the comment should say so rather than hide it. I also want a radioStyle(colour) helper so the radio button's style sheet is built in one place instead of being repeated for the normal and disabled looks. That part still needs checking in the .cpp.

While I'm in here, I'll rename ui to form to match ResultsPage and DescriptionWidget, and update every use in the .cpp. I'll reword the comments: the row is a test configuration, setComment takes a dictionary key, and only setChecked(false) unchooses a row. I need to confirm in the .cpp whether setChecked emits anything before I describe that. Tests should cover config_cpu.png at ratio 1, retina_config_cpu.png at a ratio above 1, and ".png" for an empty type.